When an integer spin editor opens on a grid cell whose text begins with a number but has more after it, such as "12 pcs", the spin shows 0. It should show the number the text begins with, so editing starts from the real value. A cell the user leaves untouched must keep its text.

At the moment the editor calls setText with the cell's fill and then SetSpinType, and the kind's reader turns that text into the value the spin shows. For an integer kind, that reading gives 0 for any text with anything after the number. So "12 pcs" or "+7x" opens at 0, which is wrong and easy to commit by accident. I don't want to touch the spin's own parsing, because other kinds and other callers probably rely on it. Instead, only for edSpinEdit, and only when the trimmed fill is not empty, I set the value from ReadLeadingInteger, which comes from the grid core. Empty or blank cells keep their current opening path. All of this happens before showLoaded and before any step from a button click.

The test should open an integer cell on "  12 pcs", "+7x" and "0x1F". The expected values are 12, 7 and 31, so leading spaces are skipped, a sign is accepted and a hex prefix is read. After each open it should press Return and check that the cell still holds its original text, since the user left the value unchanged.